The Bluetooth device name on the multimedia Bluetooth tab only updates when the page is rebuilt. A name the mixer pushes later stays hidden. Tapping the Bluetooth tab again, while it is already the current tab, should show the latest name on the same page, without rebuilding it.

Right now the BleMultimedia16Page constructor sets mName once from mLogic->getBleName(), and a comment says later pushes only show at the next build. In Multimedia16Page::_updateTopBar, a new tab page is made only when the tab kind changes. Tapping the Bluetooth tab while it is already showing keeps the same page, so the label keeps its old text. I'll move the label update into a public reloadName() method. The constructor calls it, and _updateTopBar calls it in an else branch when the current page casts to BleMultimedia16Page. I'm choosing this over rebuilding the page on every tap, because rebuilding would throw away widgets and state for no reason. I'm also leaving the label alone on each data push, which is narrower than live updates but matches the stated behaviour. I'll put the header comment on the new method.

The end-to-end test should push a DeviceName of "Foyer" and wait until the model holds it. It should then check that the label is still empty, and that after tapping bleTab the tab page is the same pointer and the label reads "Foyer".